A client can pipeline requests faster than it reads the replies. The server goes on cutting and dispatching every request in its buffer, and each reply piles up in the outgoing queue for that connection. Large replies such as file streams make this worse. One slow or hostile reader can make the server hold an unbounded amount of reply data in memory. Requests on a connection should pause while too much reply data is still waiting to be sent, and resume once the peer has taken enough of it. Incoming bytes are not dropped in the meantime.

Today TServerSocket::ReadEvent runs events_.OnRead for the connection. ReceiveEvent then cuts requests out of the slot and dispatches them in a loop until CutRequest finds no more. After one bounded batch, ReadEvent schedules another read through a zero-delay QTimer if bytes are still available. Nothing in that loop looks at how much output the connection already owes the peer. On the write side, the bytesWritten handler only calls Pump. So a peer that never reads keeps getting its requests served while the replies pile up in the socket's write buffer and in pending_.

First I need a measure of the backlog. TNetConnection gets an UnsentBytes() method. The Qt connection computes it as socket_->bytesToWrite() plus each pending item: the text size for plain text, and for a stream the source's Remaining(). That is why TByteSource gains Remaining(). TFileSource needs its size at construction, so whatever opens files must pass it in, and that call site still needs a look. A closed socket counts as 0.

ReceiveEvent checks UnsentBytes against limits.max_unsent before it cuts each request. When the backlog is over the limit it returns false, and OnRead passes that through. I could instead stop reading from the socket or drop the connection. But leaving bytes with Qt keeps the existing max_unread check for the buffered data, and it avoids penalising a peer that is merely slow. When OnRead returns false, ReadEvent marks the connection throttled. Later readyRead events do nothing while the flag is set. The bytesWritten handler now goes to a new WriteEvent. It pumps, then clears throttled and schedules a read once UnsentBytes is back at or under max_unsent. Scheduling goes through a ScheduleRead helper that ReadEvent shares. The helper also guards against a missing server_ and against scheduling twice. Early returns in ReceiveEvent, such as an overfull drop, a Busy slot or no bytes taken, return true, so they never throttle.

Edge cases. The check runs before every request, so a single large reply stops the next one at once. Requests already cut and dispatched are not undone. Unthrottling needs a bytesWritten event, which should come while data drains. The fake connection in tests needs an unsent field. The test should set max_unsent to 1000 and have each dispatch add 600. Feeding "A", "B" and "C" should dispatch A and B and return false. After unsent is reset to 0, a second ReceiveEvent should return true and dispatch C.